Today, looking up the recorder object returns null in two different cases: when no recorder is bound, and when one is bound but NewLocalRef fails for lack of memory. Callers cannot tell these apart. The recording path then treats the out-of-memory case as a broken invariant, and the class-load hook logs a misleading message. Callers need to know which case happened.

Right now recorderLocalRef takes the spin guard, reads recorder_instance, and hands back either null or NewLocalRef of the global. NewLocalRef can also return null when it runs out of memory, and an OutOfMemoryError may then be pending. ensureRecorderInstance reads any null as "released", compares release_generation, and otherwise hits guarantee(recorder != nullptr). So a recorder that is bound but cannot be referenced brings the process down on an invariant that still holds. I will return a three-way result instead: Bound, NotBound, or Unreferenced. The local reference goes back through an out-parameter. A flag or errno-style side channel would be easy to ignore, and with an enum every case has a name that callers can switch on.

The callers need updating as well. The class-file hook should log the two failures differently and leave the class untouched. The recording path should return null for Unreferenced without asserting, and I will keep the generation check and the guarantee for NotBound only. The concurrency test needs the new signature. It should only delete the local reference on Bound, and it should still check that the global reference is never used after dropRecorder deletes it.